On the data selection maintenance screen, merged (合算) data has no way to get a new distributed-input (分散入力) child. The operator should be able to press F3, shown as "F3:分散追加" on merged rows and blank on ordinary ones, confirm, and get an emptied copy of the merged data. That copy is filed under the parent, registered as its child, counted in the parent's settings and listed under it in the grid. The add must be refused when 99 children already exist or another operator holds the data. When the child folder cannot be created, the operator must be told and nothing may be counted.

Today the maintenance form's key handler in TDataSentakuBox::DataFormKeyUp reacts to F1, F4 and the other maintenance keys, but F3 has no case, so pressing it does nothing. MaintenanceKeyClick chooses the action from the button's caption, such as "F7:復元" leading to RestoreData. It has no branch for "F3:分散追加". I still need to check whether UpdateFunctionKeys already labels F3 that way on a merged row (GASSAN=1) and leaves it as "F3:" elsewhere. The test will assert both captions, so if the labelling is missing it has to be added too.

I will wire F3 the same way F4 is wired. The key goes through RunAtEdge and then into MaintenanceKeyClick(F3), and the caption comparison decides whether anything happens. I prefer that to calling the maintenance object straight from the key case. The caption is the single place that knows whether the current row is merged data, so an F3 press on an ordinary row falls through harmlessly. UpdateFunctionKeys already runs at the end of MaintenanceKeyClick, so the new child's row and the keys get refreshed. On the maintenance side, AddBunsanData creates the merged-data controller lazily, because only this action needs it. It then runs the new flow on the current row and returns its result as an int.

The flow copies the parent database into a numbered subfolder, starting at 001. In that copy it resets the journal generators and empties the earlier years' journals. This means the company-DB schema expectations have to list the objects the child is checked against: SIWAKE00_GEN, SIWAKE37_GEN, SIWAKE99_GEN, KSSISAN_GEN, the KAKOSIWAKE1 and KAKOSIWAKE2 tables with their columns, and the unique key on KAKOSIWAKE1.

The edge cases are what the tests must pin down. Answering No to "分散入力用のデータを追加します。\rよろしいですか？" must leave no 001 folder behind. Answering Yes must produce 001/qhacc.fdb carrying the parent's company name. The child's 合算データ区分 must read "10" and the parent's 合算データ数 must read "1". The grid must gain one row, CHILD_DATALIST must gain one row with REC=4 and GASSAN=10, and the parent's status must return to 1. With 99 children already registered, the operator gets the information message "これ以上の分散データの追加は行えません。(最大99件)\r" and nothing is copied. When the parent's ini says STATUS 2 with another operator's OPCODE and name, the status box "選択データの状態" must name that operator, and the add must stop before the confirmation is asked.

Folder failures come next. Folder 999 may already exist, or a plain file may sit where 001 would go. In either case, after the confirmation the operator must see the error "作成できるフォルダ名は[999]までです。" or "分散データのフォルダ[…/001]の作成に失敗しました。". The merged count must stay "0", no child database may appear, and CHILD_DATALIST must stay empty. That last check matters because counting or registering before the copy succeeds would leave a phantom child.

To read those settings, the test needs a one-shot query against a company database. I will put a SingleFromCompanyDb helper alongside the existing system-DB statement helpers. dstest::CompanyOf currently opens its own database, transaction and query, so I will reduce it to a call to that helper and keep the two from drifting apart.